When a config file holds `password`, `crypt_password` or `crypt_salt` in clear text and its group or others can read it, loading it gives no sign of this. Users should get a warning naming the keys and suggesting `chmod 600`, the same form already used for a readable password_file.

Today `load_config` reads the file, parses the TOML, refuses command keys the owner may not use, warns about unknown keys, validates the config and returns it. Nothing checks whether inline secrets sit in a file that others can read. That check belongs after parsing, since only the parsed targets show whether any secret is present. I also want it before `validate_config`, so the warning appears even when validation then fails. I'll put the logic with the other secret handling in the secrets unit and leave `load_config` with a single call through the existing `warn` sink. The readability test comes from the `readable_by_group_or_others` helper in the platform files header, so that header and the secrets header both need including here.

The keys should be collected across all targets, each listed once in a fixed order and joined with commas and "and". The path is escaped the same way other messages escape it. Tests should cover a 0644 file with an inline password (warns), a 0600 file (no warning), a readable file with no inline secrets (no warning), and the message text when all three keys appear.